Optional arguments in the native bindings have their defaults written twice: once in the text signature users see, and again as literals in each C++ body. The two can drift apart. The default a caller gets should always be the one the signature shows.

Today bodies like polygons_intersect_numpy, to_clipper_numpy and calculate_input_scale handle absent arguments themselves. They either call get_or with a literal (0.0, int64_t{2147483647}) or check given(1) and fall back to 10000000.0. Nothing ties those literals to the defaults in the text signature, so editing one does not update the other. The Args layer now parses the defaults from the signature into Python objects at import and resolves a missing argument through value(). With that in place, plain get() already returns the signature's default, and get_or goes away. I am changing these bodies to call get() so that the signature is the only source of truth.

One edge case: if the signature for a parameter has no default but the body relies on one, get() now raises an internal error instead of quietly using a literal. So I still need to check that the signatures for these functions carry the defaults the old literals gave. Tests should call each function without the optional argument and confirm the result matches passing the documented default explicitly.